The settings dialogs header is tangled up with the Linux desktop. It pulls in the POSIX process launcher, the system clock, the XDG autostart entry and the event-loop launcher, and it defines a desktop subclass that wires all of them together. It also asks for a process launcher and a clock just so the mail dialog can run its own test mail. The saved sections are passed as a bare integer mask.

The dialogs should depend only on the prompter, the choosers and the login-start switch. The test mail should go through the controller, and the sections to save should be named rather than numbered. This keeps the UI layer free of platform wiring and keeps save calls readable.

Today SettingsDialogs::Services carries a ProcessLauncher for the test mail and a Clock, next to the prompter, the choosers and the StartAtLogin. The mail dialog is built with the launcher, the clock and controller.MailHostPath(), so it drives the script host itself. DesktopSettingsDialogs then owns a PosixProcessLauncher, an EventLoopProcessLauncher, a SystemClock and an XdgAutostartEntry, and it uses QCoreApplication for the program path. That is why this header includes four Linux and UI launcher headers. Saving goes through Save(controller, int sectionMask, ...) with masks kSaveBase, kSaveMail or both OR-ed together.

Since the controller is being reshaped around MailChannel, test mail belongs there. The mail dialog will get a StartTestMail callback and a PollTestMail callback bound to the controller, plus the current mail settings, instead of the whole Settings. With that in place the launcher and clock fields have no reason to stay in Services. I am removing DesktopSettingsDialogs along with the includes it needed. Whoever builds the dialogs, probably the main window or the application setup, will have to supply the concrete choosers and autostart entry; that construction site still needs a look. Save takes a SettingsSections value instead of the mask, written as {.base = true}, {.mail = true} or both for the notice settings. Controller::SaveSettings must accept the same type.

The header comment changes to describe the sections in words rather than masks 1, 2 and 3. Tests should pin down three things. Each launcher stores the right sections on OK and nothing on cancel. A refused save shows kSettingsNotSaved. A failed login-start switch is both logged and shown.